In the default (non-precise) mode, the decoder always drops subband 31. Below 32 kHz at full rate, that band is audible sound, roughly 10.7–12 kHz at 22.05/24 kHz. An MPEG-2 layer III vector loses it and runs about 17 LSB off as a result. Decode it for those streams. Separately, the PCM conversion's clamping and rounding at the edges should be directly testable.

LayerSubbandLimit currently trims the cap by one whenever the cap is above 8 and precise output is off. That follows the described arithmetic, where the top subband sits above 15 kHz at 32 kHz and up. For MPEG-2 and 2.5 streams below 32 kHz at reduction 0, that same subband holds real content. So I am adding a low-rate exception that is keyed on streamSampleRate < 32000 and reduction == 0. I am not making precise mode the default, because the described output should stay unchanged at 32 kHz and above. The header comment should mention the 32-at-full-rate case. The expected-subbands helper in the tests needs the same condition. M2L3_bitrate_22_all's allowed max should probably drop to 2, and the vector table comments should be updated.

To test the clamping and truncation/rounding edges without running a whole stream, I am exposing ConvertSample. It dispatches to the templated Store for 8-bit or 16-bit, precise or not. The cases to pin down are sums just past 32767 and -32768 and very large values clamping to the 16-bit range. At ±0.6, truncation gives 0 and rounding gives ±1. The 8-bit output is the high byte plus 128, for example 256 → 129 and -257 → 126.